The HTML export of the duty plan shows only each break's name, with no clock times, so a teacher cannot tell when a duty starts and ends. Its region headers pick black or white text by a rough brightness rule, which can leave poor contrast; red, for instance, gets white text. Breaks in the plan should show their times, for example "(8:45–8:55)". Header text should be whichever of black or white reads better by WCAG contrast. Teachers should be listable by surname and then first name in proper Polish alphabetical order.

Today only the iCal `Termin` works out a break's clock times. It reads the period's start from `PoczatekLekcji(EtykietaLekcji(m, k))` and subtracts `Momenty[k].Minuty`. It handles a start below zero by moving back a day, and it writes a DTEND only when the break has a length. The HTML exporter needs the same span, so I will move the computation into the shared helpers as `GodzinyPrzerwy`. It returns the start and end in minutes of the day, or nothing when the label holds no time or k is out of range. `Termin` then takes the pair and writes DTEND when start and end differ. `GodzinyPrzerwyTekst` formats the pair, wrapping a negative start into 0–24h before printing "H:MM". It joins start and end with an en dash, and prints a single time when the break has zero length.

For the colours I will replace the 0.299/0.587/0.114 brightness threshold in `StylKoloru` with the WCAG relative luminance. It then picks white when white's contrast ratio against the background is larger than black's. The plan's header cells also get `scope` attributes.

For the teacher ordering, sorting on the raw cp1250 bytes would put Ż, Ł and Ć after every other letter. So I sort tuples of `KluczPolski` of surname and of first name, with the index last. That keeps the result stable and deterministic when two names are equal. The test pins down a mixed list in which case is ignored, Ć falls after C, Ł after L, Ż last, and a short surname comes before a longer one that starts the same way. It also checks that red gets black text and navy gets white.